The grey-image path of the resampled drawing code depends on how the lane type is laid out in a particular build, so it breaks when SSE2 is not enabled. Builds without SSE2 should compile, draw grey images correctly, and report SSE2 as unavailable.

In drawResampled the grey branch passes vertical.data()->v to kernels.horizontalGrey. That only works if the Lanes element has a member v that converts to the pointer type the kernel expects, and that probably holds only when the SIMD form of Lanes is compiled in. I don't want to add an accessor to every Lanes variant. The vertical buffer is one contiguous run of Lanes, and each grey unit carries eight 16-bit pixels, as the (columns + 7) / 8 count shows. So I reinterpret the start of the buffer as const int16_t* and the call no longer depends on how Lanes is defined. The colour path already passes Lanes pointers and stays as it is. I still need to confirm that every Lanes variant is exactly eight int16_t with no padding or stricter layout.

The other side is isAvailable. It reports SSE2 whenever __x86_64__ is defined, even when the compiler never set __SSE2__, so SSE2 kernels could be chosen that were not built. It should check __SSE2__ alone. A test should build without SSE2 and check that the generic grey output is correct for widths that are not multiples of eight.